Saving and loading settings must keep working when the program's folder is reached through a linked folder, such as a home or install folder kept on another disk. Tightening how listed files behind links are handled must not cost these users their settings or leave temporary files behind.

The engine is about to refuse any listed file whose path runs through a folder that is a symbolic link. It reports why and changes nothing. Removing a stopped run's temporary file will also require the file the run made, reached without a link. Settings are probably written the same way: a temporary file in the program folder, then swapped in as "VEK 2003.set". I still need to check whether SaveSettings and LoadSettings share those file helpers. If they do, a program folder behind a link could fail to save, or leave its temporary file. That is a real setup for users, not a swap, so it has to keep working.

The test links a "linked" folder to "real" and sets ProgramFolder to "C:\\linked\\". It saves twice (StartCount 3, then 4), so the second save replaces an existing file. It checks that "real" holds exactly "VEK 2003.set" and nothing else. Loading must bring back StartCount 4, which shows the newest save won.